A finished save should remember the exact version it wrote, together with the change time that placing it under its name gave it. That way the next look at the file can tell the save's own doing from another program's. The Windows side has to answer this too. Separately, a failed step's log line can name a stale system error left by an earlier step, and it should not.

The save-file interface now asks each platform for the change time the file had right after PutInPlace. On POSIX that time is read on the save's own descriptor. On Windows, the Windows save file has to provide PlacedStatusChange as well. There, any program may set ChangeTime, as FileTimesCanBeSetBack already admits. So the time the move gave the file proves nothing, and the next look reads the text whatever the times. I return nullopt rather than reading the handle after the move. The caller's Remember then falls back to the identity's own statusChanged.

For logging, the shared code starts each step with a cleared error. It also needs to format an error code it captured itself, for example a rename's refusal saved before a cleanup unlink. So LastSystemError on Windows should become a thin wrapper: it passes GetLastError to a new SaveErrorText(int), which returns empty text for 0 and the system_category message otherwise. A test should pin down that code 0 gives empty text and that a nonzero code gives the system message.